Reports over long date ranges are slow today. The trade-line summaries hold only months per warehouse, so a query across several years still has to add up every month and warehouse row. Files should also carry warehouse-less summaries by month, quarter and year, so these reports read far fewer rows. Files already upgraded to the current schema must get these summaries when they are opened.

The main file's upgrade list ends with the monthly summaries step, kMainSummaries, built from LineSummaryStepSql(), and then the order counts step. Any file at the latest version already holds the month-per-warehouse rows. A new level of summaries therefore needs its own step at the end of kMainSteps. Rebuilding inside the existing summaries step would skip files that are already past it. I add kMainSummaryLevels from SummaryLevelsStepSql() as the last element. It is a std::string, like kMainSummaries, so the list takes its c_str(). The comment on the list says element i takes a file from version i+1 to i+2, so adding an element raises the main schema version by one. The version constant and any code checking it still need a look. The step probably renames the Month column to Period, since the new insert columns use Period. It fills rows with an empty warehouse whose period is prefixed M, X, Q or Y. An X row marks a month text that is not plain yyyy-MM, so that a range holding one reads months instead.

Other work follows. The test rollback needs a matching undo: delete the rows with an empty Warehouse and Period >= 'A', then rename Period back to Month. The decade fixture version goes up, and it should upgrade from the newest cached set. The fault test's count for the sale rises from 2 to 8. Tests should check that an upgraded file gets the same rows as a fresh rebuild, including odd month texts.